Every call that loads a card set passes two bare true/false values, and nobody can tell from the call what is being read. One pair means a full read that also takes the background, another means only the details prefix, another means pictures without the background, and one pair has no clear meaning at all. Callers in the game, the new game dialog, the viewer, the fuzzer and the tests repeat these pairs. I want each call to state plainly which part of the set it reads, and to make a nonsensical combination impossible to write.

Right now LoadCardSet takes the folder, the file name, two booleans and an optional progress reporter. The existing call sites and test names show what the pairs mean. Passing true then false is the full read that also takes the background. The game uses it, and so does NewGameDialog::SetUpGame. Passing false then true reads only the details prefix. Choosing a set in the dialog does this, and so does the viewer path in MainWindow::ViewCardSet, and PrefixOnlyReadLeavesThePicturesOfTheSetBefore checks that the pictures of the set before stay put. Passing false then false is a full read that keeps the background from before, as FullReadWithoutBackgroundKeepsTheBackgroundBefore checks. Probably the first flag means "take the background" and the second means "prefix only".

The trouble is that the call sites cannot be read. Three combinations are used and a fourth, true and true, is still accepted even though it is unclear what it should do. The fuzzer builds its pair as !headerOnly and headerOnly, which only works because the two flags happen to be opposites there. One swapped argument would compile and quietly load the wrong thing.

I will replace the two flags with a single enumeration of the three real choices: PicturesAndBackground, Pictures and Details. I thought about a struct of named flags, but it would still allow the fourth combination. I also thought about separate methods for the prefix read and the full read, but they would share almost all of their body and their progress handling. One parameter that can only take a valid value keeps the single entry point and removes the meaningless case. The optional progress argument stays last, so calls like the Details read in the prefix-only test can still pass &progress. A bool does not convert implicitly to an enum type, so any caller still passing two booleans will fail to compile instead of being silently misread.

The change is mechanical at every caller. That covers MainWindow::LoadGameCardSet and ViewCardSet (where I will also brace the one-line if), NewGameDialog's PrepareSteps, ChooseSet and SetUpGame, the fuzzer's headerOnly switch, and all the tests: card set file, round trip, draft, menu, please wait and view/select set. Other callers may exist beyond these. The compiler will find them, but each one still needs a look to pick the right value.

No behaviour should move, so the existing tests are the pin. The pixel-for-pixel round trip pins full reads. PrefixOnlyReadLeavesThePicturesOfTheSetBefore pins Details reads, checking LoadedSetFile against PicturedSetFile. FullReadWithoutBackgroundKeepsTheBackgroundBefore pins Pictures reads, and the progress tests pin the step count and the show/close calls. If they all pass with the translated values, each enum value matches its old pair of flags.